A refusal from the source reader and a lenient place from the strict check each carry their own loose line, column and byte-offset fields. The two report a position in the input in the same way but do not share a shape. They should, so that code and tests can treat "where in the input" as one value whichever report it came from.

Right now the tests read `refusal->line`, `refusal->column` and `refusal->offset` directly on the reader's refusal. The strict-check tests read `place->offset`, `place->line` and `place->column` on whatever `FindFirstLenientPlace` returns. Both hold the same three numbers side by side with a `what` message. I am grouping the position into one nested member, `place`, on both reports. The message `what` stays a direct field on each.

A parallel set of names would keep the duplication, so I am not doing that. Leaving the lenient-place fields flat while nesting only the refusal's would also keep the mismatch. Every test that reaches into these reports has to follow the change. That covers the reader's refusal-position tests, the dump-layout test for whole input and two pieces, and the strict-check offset and line/column tests. Any non-test callers that print or compare positions probably need the same edit and still need a look. The tests should go on pinning the same values: the multi-byte-comment case still expects offset 12, column 12, line 1, now read through `place`.